Several entry points for the word box and the drag mode are named after form event handlers (Dropper1_DragOver, Dropper1_DragDrop, Option1_Click, PressDragModeButton). The canvas host and the game call them from code, which hides what they actually do. There are also two ways of setting the drag mode. The wanted outcome is clearer names that say what each call does and a single way to set the drag mode, with the logged procedure names kept unchanged.

In the canvas host, dragOverWordBox and dropOnWordBox hand off to WordsUi::Dropper1_DragOver and Dropper1_DragDrop. Each drag-mode button's clicked lambda writes s.drag.modeButton itself and then calls Option1_Click. The game host repeats that same two-step pair. PressDragModeButton is a third path. It ignores indices other than 0 and 1, and it skips the call when modeButton already equals the index. I am renaming the WordsUi pair to acceptTileDrag and dropTileText, and folding the mode handling into one setDragMode. The buttons and the game host call setDragMode, and the lambda becomes a one-line call. The log scopes inside keep the strings "Option1_Click", "Dropper1_DraagOver" and "Dropper1_DragDrop", so existing log expectations still match.

The risky part is modeButton. Both callers assigned it before calling, so setDragMode probably has to record it itself. Otherwise the "follows the pressed drag-mode button again" behaviour would break. I still need to look at its body for that. The word-check test now calls setDragMode(board(), 0) where it used PressDragModeButton. The canvas test should pin down that clicking Option1(0) still logs "Event: In procedure Option1_Click of Form frmMain". A dropTileText call should still log its no-sound-device line under Dropper1_DragDrop. The highlight checks through acceptTileDrag should behave exactly as before.